The address QR code builds its temporary bitmap path by hand with a literal "/". It converts that path itself and deletes the file through a separate QR-only file helper. Path joining, OS path conversion and file removal should go through the shared platform file layer, so that code page and separator handling live in one place.

Right now makeAddressQrBitmap writes the symbol to a bitmap in the run directory. It crops it, then removes the file by turning the GBK path into UTF-8 and passing a std::filesystem::path to the deleteFile helper from qr/files.h. QrBitmapPath glues runDirectory, "/" and the GBK file name together itself. QRSaveAsBMP and Bitmap::load repeat the same GbkToUtf8 conversion, so knowledge of the OS path encoding and the separator is spread across the QR code. The platform files module already has OsPath, WriteFileBytes and DeleteFileA.

I'll add a JoinPath with a kPathSeparator constant to the platform module and have BesideProgram use it. I'll point this file at platform::JoinPath and platform::DeleteFileA, with the Text path passed straight in, and drop the filesystem include. Because DeleteFileA calls std::remove, which can remove an empty directory, I'll make it refuse directories. A test should pin that a folder passed to DeleteFileA stays and the call returns false.